Printing a chart view comes out wrong. The printout looks like a scaled-up screen grab of the widget instead of the chart drawn for paper. Fonts and pen widths do not keep the proportions they have relative to the chart on screen, and the output is not drawn sharply at the printer's resolution. The printed chart should look like the on-screen chart, laid out the same, with text and lines sized as they are on screen, fitted and centred on the page.

Right now the print callback sets the chart's title flag, then calls RenderFitted. That helper translates and uniformly scales the painter to centre the widget's width-by-height area in the printable rect, and then calls QWidget::render with DrawChildren. render goes through the widget's paint path, which probably rasterises at screen resolution before scaling, and it also pulls in child widgets. The printer also runs at whatever resolution it defaults to, so a point-sized font or pen means something different on paper than on the screen compared with the chart's own coordinates.

I want to call the view's own drawing directly with the fitted painter, so the chart is drawn as vectors at device resolution. The widget probably already exposes PaintChart(painter, rect) for its paintEvent; I'll check that it is public and does not depend on paint-event state. I'll clip to the area (0, 0, width, height) so nothing spills past the scaled chart. I'll keep the helper's existing guard that returns early when the widget or page has zero size. I'm renaming it PaintFitted because it no longer renders the widget.

For the font issue, I'll set the printer's resolution to the target widget's logicalDpiY() before the painter begins. Then points map to the same number of device units per chart unit as on screen. The printable area is computed afterwards from paintRectPixels(printer->resolution()), so it follows the new resolution automatically. A test should check that text and line thickness keep their proportion to the chart on the printout, that the chart stays centred, and that a zero-size widget prints nothing without crashing.